The POSIX layer that emulates the Win32 file calls offers only the narrow CreateFileA. Code that opens files through the wide API, passing UTF-16 paths, has nothing to call. It also cannot reach files whose names the ANSI code page cannot spell. We want a CreateFileW that behaves exactly as CreateFileA does, but takes its path in UTF-16.

Today CreateFileA does all of its work inline. It checks for an injected WIN32_POSIX_FAIL failure, validates the access and disposition, and converts the path with to_posix_path. Then it checks for invalid name characters and refuses to write to a read-only file unless the disposition is CREATE_NEW. It opens the file, optionally opening a link itself rather than its target, rejects folders unless FILE_FLAG_BACKUP_SEMANTICS is set, and gives the sequential-scan advice. Last, it inserts the handle and sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS. Copying all of that into a wide twin would let the two drift apart. So I'll move everything but the injected-failure check and the path conversion into a shared helper, open_path, that works on a path already in the file system's form. CreateFileA keeps only its injected-failure check and its conversion. CreateFileW does its own UTF-16 conversion, probably through the helpers in paths.hpp, and calls the same helper.

I'm deliberately not making CreateFileW heed WIN32_POSIX_FAIL. The header comment will say so, matching the wide folder calls, which say the same. The header gets the new declaration and a note that the file now covers narrow and wide opening. Tests should check that CreateFileW opens, creates and reports ERROR_ALREADY_EXISTS just as the narrow form does. They should also open a name outside the ANSI range, and confirm that an injected CreateFileA failure leaves CreateFileW untouched.